A densely tabulated limb-darkening profile makes the radial rule split at every table knot, so integrating a finely sampled profile costs far more nodes than the structure needs. Instead, pieces should end only at the knots around the lens, with the caller interpolating the table across the rest. That keeps dense tabulated profiles affordable without losing the accuracy the rule is planned to.

Right now `plan` fills only `r`, `mu` and `w`, and `Structure` lists the knots as piece boundaries. A tabulated profile with many knots therefore gets many short pieces. I want the caller to pass only the knots around the lens, mark the structure as interpolated, and then interpolate the table on each piece itself. To do that the caller needs the piece layout: where each piece's nodes start, how many there are, its interval [a, b] in θ, its map (linear, or the sinh maps towards a singularity at a or at b, with d and span), and whether one end is θ_l. It also needs each node's parameter t. So `Rule` gains `t` and a list of `Piece`, and a `parameter` function inverts a piece's map at any θ. I move the map's `Kind` enum onto `Piece` and alias it from `Map` so the two cannot drift apart.

Interpolating changes the accuracy budget. On a piece that does not end at r = l, interpolation error falls like ρ^(−n), not ρ^(−2n) as a plain sum does, so those pieces need twice the digits and so twice the nodes. Logarithmic pieces keep the current count. The unstructured fallback must also record its single linear piece and its t values. A test should check that `parameter` recovers each node's t, that the pieces tile the rule's nodes, and that a dense table's integral matches one done with knots everywhere.